Today the assembler's fitting passes keep re-running when a relative branch is out of reach. It only reports the "out of reach" error in the final pass, even when an earlier pass already shows that no later fitting could bring the branch within range. On large sources this wastes passes, and the user waits before seeing an error that was certain much sooner. The wanted behaviour is to report such a branch as soon as it is provably unreachable, and only then. A branch that later fitting might still bring in range must never be flagged early.

Fitting already tracks jumps per module line through Jumps, keyed by module number and intermediate-module line. It also tracks a per-segment PassShift used by EstimatedValue to guess where a forward label will land. Neither tells me whether a distance can still shrink. So a branch out of range has to wait for the final pass, while its target may drift either way. What I need is a cheap way to say that nothing between two points can get smaller in a later pass.

My plan is to count "unsteady" items per segment in each pass, in a new UnsteadyCount array of five entries. An unsteady item is anything that may take less room later or that places the segment anew. That covers a LINK that sets CODE, and a .PUSH/.POP once a REGNOT may drop registers (TrackingMayShrink). It also covers IF blocks whose condition read a varying value: VaryingIfDepth records the outermost such open block, and VaryingValueRead is set for "$" and for any label at or past FixedLabelCount, beyond the device equates. Pseudo-jumps only grow and IFREF blocks are only added from pass 2 on, so they need not count. If two points have the same count, the distance between them can only grow. A line label stores UnsteadyMark at definition, and a branch records its own mark. I chose this over simulating shrinkage or bounding per-item sizes because a counter comparison is O(1) and conservative.

Backward targets can be decided at the branch itself. Forward targets are not placed yet, so I keep a TBranchCandidate holding the key, target entry, base address, reach, mark and segment. After a non-final pass without error, SettleBranchCandidates checks them and moves the settled keys into UnreachableBranches, so the next pass reports error 8 there. Only a plain single label is accepted as the target. OperandLabel and OperandLabelReads guard that, and an operand containing an operator character is rejected, so expressions and "$" are excluded. UnsteadyCount and the candidates reset each pass. UnreachableBranches, TrackingMayShrink and FixedLabelCount reset only at pass 1. VaryingIfDepth resets per module.

Tests should pin down several cases:
- A backward and a forward far branch are reported before the final pass.
- A branch separated from its target by a varying IF or a LINK is not reported early.
- The same holds after a REGNOT before .PUSH.
- Branches to expressions are never reported early.
- Builds that fit still succeed unchanged.